The service grids have no right-click menu. Users cannot cut and paste blocks of rows to reorder channels, delete rows, or switch Lock and favourite flags on and off across a selection. This popup editing is wanted so lists can be rearranged and flagged quickly.

The grid code keeps FirstFlagColumn as a free function in an anonymous namespace. It returns 8 for satellite lists and 5 otherwise, and marks where the Lock and Fav1 .. Fav4 columns start. The new popup editing lives in its own source file. That file has to decide whether a right-click falls inside a selection made entirely of flag columns. It also needs the column offset to turn a column into a flag index when enabling or disabling flags. It can't reach a helper with internal linkage. Copying the 8/5 rule into the second file risks the two copies drifting apart.

So I make it a static member of CEditorDlg, declared in the header beside GetCurrentList, and define it outside the anonymous namespace. Its body stays as it is. The header comment takes over the explanation of the flag index. Tests should check that a right-click gives the flag menu only when the whole selection and the mouse column are at or past this column for both satellite and terrestrial lists. The column just before it, CA, must never open that menu.